Dividing a Color by zero, or by a NaN, gives an ill-defined result today. It should instead yield the top of the colour's range in every channel: 255 for byte-scaled colours, 1.0 otherwise. The colour's scale should stay unchanged. Callers then get a predictable value, the limit of dividing by something vanishingly small.

Right now `operator/=` divides each of r, g and b as doubles when `s > 0 || s < 0` and keeps `scale`. Otherwise it assigns `saturated()`. That fallback catches zero and also NaN, since neither comparison holds for NaN. I still need to check exactly what `saturated()` returns. It probably clamps the existing channel values rather than setting them to the maximum, so a dark colour divided by zero would stay dark instead of blowing out. I could try to change `saturated()` itself, but other callers probably rely on its clamping meaning. So I'll handle the degenerate divisor locally.

In that branch I set r, g and b directly. The value is 255.0f when `scale == byteScale` and 1.0f otherwise. I leave `scale` alone and return `*this`. The normal division path keeps the same behaviour and is only reformatted. A short comment records the rule. Tests should pin down three cases: a divisor of 0 (and -0) on both a byte-scaled and a unit-scaled colour, a NaN divisor giving the same result, and an ordinary nonzero divisor still dividing each channel while keeping the scale.